The test helpers that launch the korvo binary do real work in the forked child: they set environment variables and build argument strings. When the test process has other threads running, such as a loopback server, that child can hang. Launching korvo should be dependable in every test.

Right now Console fills an env map and forks. The child then calls setenv in a loop, copies KORVO_BIN and opts_.args into fresh strings, builds an argv vector and calls execv, falling back to _exit(127). Both setenv and those copies allocate memory. After fork in a threaded process, only async-signal-safe calls are allowed. If another thread held the allocator lock at the moment of the fork, the child deadlocks. The other launch helpers follow the same pattern, so I fix them all the same way.

I want to build the whole exec description before the fork: program, argv and the complete environment. The child is then left with open, dup2, setpgid and the exec itself. posix_spawn is the obvious alternative, but it cannot portably handle the chdir step these helpers need.

The new exec helper needs a look on several points:
- It should merge its settings into the parent environment, with later entries winning, so that caller vars still override the defaults.
- It should use no allocation or setenv after the fork.
- It should keep _exit(127) when the exec fails.

Tests should pin down three things: overrides take effect, the defaults apply when a value is not given, and a bad binary yields 127.